Every module in the main menu now has a working entry, including the Phi-Native Engine under [D], so the "not part of this build yet" path no longer exists. The menu tests still expect that skip message: the interactive test for it and the command-line key cases that use D. They need to check real behaviour instead. Starting a module from the command line should still use only the first character of the first argument and ignore anything extra. Letter keys should select their module in either case. Without this, the suite asserts output the program can no longer produce.

The menu test file has a `skip` helper that builds the yellow "[skip] … is not part of this build yet." line. It is used in two places. `ModuleNotInThisBuildReturnsToMenu` types "d" and "D" at the menu and expects the skip line and a pause after each. `CommandLineKey` passes "Dxyz", "D ignored" and "d" and expects the same line. The module table now gives every entry a function and has dropped the per-module name that only that message used. D now runs the Phi-Native Engine, so none of these expectations can hold. The interactive skip test has nothing left to test, so it goes, and so does the helper.

The command-line cases still matter, because they pin down that only the first character of the first argument selects the module and that extra arguments are ignored. They need a real module whose output in a fresh sandbox is short and fully predictable. I think the Lattice Shell under 7 fits. With nothing seeded, it prints its box header, the note telling the user to run Alpine Install [6] first or type 'install' / 'seed [steps]', and the command summary. It then reads one line. Given "q", it reports an unknown command and, when input ends, prints "Leaving lattice shell." I'm writing that exact text out once as a helper, including the prompt built as white("lattice> ") followed by white("") and a space. The white("") part looks odd, but it is what the prompt renders as, so the helper copies it. I'm using the cases "7", "7xyz" and "7 ignored", each expecting that text and status 0. The unknown-module cases for q, Q, 0 and the rest stay as they are.

Dropping the D cases loses one thing: lower-case letters were only checked through the skip path. A digit key cannot show case folding, so I'm adding a separate test that runs "a" and "A" as the command-line key. The Process Scheduler's full output is long and probably depends on the host. So instead of comparing the whole output, the test only checks that the scheduler's box header appears and that the exit status is 0. The input "n\n" should answer its first question and let it finish.

The other changes move golden-file reading into the shared harness, with `unit_golden` and `expect_unit_golden`. They don't touch this file, but the unit tests now depend on the harness being linked. That is worth checking when I build.